When a profile file holds a count no player could reach, such as a point count of 2147483647 from an edited or damaged file, the start mends it but tells the warning twice in the log. The start reads the same profile twice, once to list every profile and again to select the current one. The warning should appear once per mended value on the start that mends it. The mended value should be in the file afterwards, so the next start has nothing to mend and says nothing. The log should report each problem once, not once per read.

At start the profile manager lists every profile, which reads each file, and then selects one, which reads that profile's file again. A count beyond any a player reaches is mended to TGameProfile::kMaxCount and a "Profile count '<key>' of <value>" warning is logged. If the mended value only lives in memory after listing, the selecting read finds the bad count again and warns a second time. A program-flow test already checks that the stored SpecialPointCount ends at 999999999. It should now also check that the warning text appears exactly once in log.txt.

The fix I want is for the mended value to reach the file during listing, so the second read sees a sound value. A later start then also sees a sound value. The other route would be remembering which warnings were already said. That would leave the damaged value on disk and would warn again on every start, so I prefer mending the file. Exactly where the write happens in the manager's load path still needs a look.

In the profile list tests I want to pin this down against the real store. I write two stored profiles with ProfileKind 0, one with SpecialPointCount and one with Level_00.PointCount at 2147483647. That covers a top-level count and a per-level count. Profile {a} is expected to be selected, so it is read twice. Profile {b} is only listed. I run a first start and a restart, each under a SCOPED_TRACE. Each start makes its own manager, calls LoadProfiles, asserts the current id is {a}, and calls Shutdown, all inside a Vela::LogHold that collects lines. That needs Base/Log.h. The existing CurrentId helper only works on mManager, so I turn it into a static CurrentIdOf that takes any manager and keep CurrentId as a thin wrapper over it.

For each key, the test counts held lines containing the warning text. It expects one on the first start and none on the restart. The stored value must equal kMaxCount after both. The hold must end before the lines are inspected, and the manager must be shut down inside it, so anything logged or saved at shutdown is included.